The aircraft damage files list window builds its read-only text view and fills it when it is created, even though it usually stays hidden at startup. That adds to startup cost. The view should only be built when the window is first shown, and it must still display the list file's text.

Right now the TForm4 constructor creates LMDMemo1, styles it, sets it to the built-in aircraft list and lays it out. Then FormCreate reads the list file and replaces the memo's text. All of this runs at window creation, even when the window never appears. The editor's StringGrid1 already uses platform::BuiltOnFirstUse, and the startup test already checks that it isn't built while the editor is hidden. I'll handle LMDMemo1 the same way rather than invent a separate deferral scheme. The text goes into a new member, listText_. It starts with builtInAircraftList() and FormCreate overwrites it. buildMemo then seeds the memo from it.

FormCreate can run again after the memo exists, so it should push the new text into the memo only when built() is true. Otherwise it would force the build. Building has to happen before the window is shown. Overriding setVisible and calling get() when visible is true makes sure the layout exists before the show, and before showEvent and placement run. Hiding the window must not build the memo. In the startup test, Form4->LMDMemo1.built() should be false while the window is hidden.